The Quorvel sheet tests (position, device, action, type) and the patch sheet tests repeat the same scaffolding. Each test class holds its own fixture and sheet, builds a show in SetUp, and opens the sheet. Each file also has its own loops for undoing every step while gathering the step names, for redoing everything, and for counting undo steps. The type sheet tests keep a private byte-writing helper as well. Shared test support should carry this plumbing so that each test states only its show and its checks. That keeps the files consistent and makes the undo/redo checks read the same everywhere.

Today QVPositionSheetTest derives straight from the testing base class. It owns a TQvFixture f and a TQVPositionSheet built on f.state, and its SetUp builds types, devices, slots and a position, then calls sheet.open(). The device, action and type sheet tests copy that shape, with the show-building differing. I want one fixture template over the sheet type that holds f and the sheet and does the opening. Each test class would then override a hook, makeShow, that only fills the show. The subclasses can keep using f and sheet by the same names, so the test bodies stay unchanged. I still need to check that the base calls makeShow before open, because the position fixture fills timeMap with kQvNoTime and that has to happen before the sheet reads the position.

The second duplication is the undo/redo plumbing. Every "undo all gives the opened state" test loops on undoName(), pushes the name and asserts that undo() succeeds. Every "redo all" test spins on redo() with an empty body, and the "a hundred and more steps" tests count undo() calls by hand. I'll move these into a support header as three templates. UndoAll appends step names to a vector the caller passes in. It takes the vector rather than returning one because the position test seeds it with "Typing" before undoing, and the patch test uses its own Strings alias. RedoAll just drains redo, and UndoCount returns how many undos succeeded. These are templates so they work on any sheet with undo, undoName and redo, which includes the patch sheet. The patch sheet isn't a Quorvel sheet, but its loops are identical, so it uses the helpers too.

UndoAll keeps the ASSERT_TRUE on undo() inside it. A fatal assertion in a helper only returns from the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test as they do now. Without that, a failing undo would let the test go on and compare working copies, piling more failures on top of the real one. UndoCount and RedoAll have nothing to assert; the count is compared in the test, where 120 is still the expected number.

The type sheet's private writeBytes does the same job as a shared file-writing helper, so that test switches to WriteText from the support files header and drops the method. The one test in this file that calls sheet.open() again after poking the position (UntouchedAttributesAndSlotsKeepWhatTheShowHolds) must keep working with the base having opened already. That is fine, since reopening reloads from the show. Reformatting the trailing comments in that test changes only alignment.

No behaviour under test changes, so the measure is that every existing expectation still holds. That means the same undone sequences, the working copy equal to opened after undoing and to edited after redoing, and the same 120-step counts.